The iCalendar export functions (file names, building a calendar, writing one in pieces) still take the old process-wide `Model`. The rest of the export and board code is moving to an `Office` object that callers own, and tests and benchmarks now build their own. The calendar functions should accept that same object, so a calendar can be produced from any office a caller holds and not just from the global.

`CalendarFileNames`, `BuildCalendar` and `WriteCalendar` all take `const Model&`. The headers next to them now declare `PersonKeysOf`, `UsersInNameOrder`, `BoardText`, `LongFormCsv` and the others on `const Office&` and include `store/office.h` in place of `store/model.h`. The benchmarks and `PublishTest` now build or reach their own `Office` instead of calling `M()`. Inside, the calendar code only reads through `m`. `CalendarFileNames` calls `PersonKeysOf(m)` and `BuildCalendar` forwards to `WriteCalendar`. So the fix is to change the parameter type and leave the bodies alone. I keep the name `m` so the bodies need no edits.

I don't add an overload that keeps `Model` working, because that would keep two types in use at once. The declarations in the calendar header (probably viewer/publish_ics.h) have to change to match, and so do its include and any callers. The code that builds the calendar file names still starts by reserving `kTeamCalendar` and de-duplicating names against it. A test should build an office directly, with no global state, and check that the calendar text and the file names come out the same as before for the quoting office fixture.